When the workbench's "Publish to plant" toggle is on, its publisher is fed by hooks that the workbench calls by hand: PlantMeasured from each measurement and PlantLoopEnded at the end of a loop. The CLI monitor feeds its own publisher by yet another route, a per-run `measured` callback. Two paths publish the same measurements, and each has to know about the publisher. The toggle should publish the window's Run and Video loops through the program's general measurement-listener mechanism, the same way monitor does. It should stop being heard the moment publishing ends, and state should still go offline as it does today.

Today the PlantPublishing struct owns a link and a PlantPublisher and knows nothing of the Program. The workbench's measurement handler calls PlantMeasured, which looks the publishing up with Of(p) and calls publisher.Measured. Its loop-end handler calls PlantLoopEnded, which calls Flush. The program now keeps a listeners set, and other parts (the workbench itself, monitor's Monitoring and the CLI's row writer) register as MeasurementListener on it. So the publisher can register directly, and both hooks and their declarations in the header go away. I am assuming that PlantPublisher already acts as a listener and does its own flushing at loop end, since monitor now just adds &publisher_ and no longer calls Flush. That still needs a look.

Deregistration is the delicate part. The listeners set holds a raw pointer to publishing->publisher, so whatever destroys the PlantPublishing must remove it first. The closer is the single place every destruction passes through, whether by StopPlantPublishing's reset or by the workbench closing. So PlantPublishing keeps a Program& and the closer removes the publisher before it publishes "offline" and stops the link. Putting the removal in StopPlantPublishing alone would miss the other paths. In StartPlantPublishing I register only after every early return has passed and the initial parameters are published, just before ownership moves into the workbench. A failed start then never leaves a dangling entry.

A test should check three things. Measurements during Run reach the publisher without any workbench hook. Stopping publishing mid-loop leaves no listener behind. "offline" is still the last state sent. The header comment on the closer should say that it leaves the listeners.